During a long acquisition the record buffer grows in steps. Each step copies every reading taken so far, touches all of those pages again, and gives memory back to the system as it goes. A full buffer is about 100 MiB, so long runs pay for this again and again. I want the buffer to reach its full size without recopying. Separately, callers need the count, range and mean of the buffered readings. Overloads and non-finite values must be left out of those figures. They must not have to copy the whole buffer to get them.

Today `_merge_batch` grows `m_record_buffer` whenever a tick's batch will not fit. It reserves the larger of what is needed now and the smaller of `m_buffer_capacity` and twice the current capacity. That is ordinary geometric growth with a cap. On the way to a full buffer, every reservation moves all earlier readings into a fresh block. The old block goes back to the allocator, and the new pages are faulted in one by one. Each reading ends up copied about twice over, and the page faults are paid again at every step. For a buffer the code itself calls 100 MiB, that is real work on the engine thread during a run.

The capacity is known from the start, so I plan to reserve all of it on the first growth instead of doubling. A large vector reservation is only address space until readings are written into it. Reserving `m_buffer_capacity` at once therefore costs nothing up front, and the buffer never moves again. I keep a `max` with `size() + m_batch.size()` so that a batch pushing past the capacity still fits, as the old code allowed. I put this in a small helper, `_reserve_record_buffer`, declared next to `_merge_batch` under the `m_io_mutex` section. The existing capacity check in `_merge_batch` stays and now just calls the helper.

Once the block is fixed, I can also ask for transparent huge pages over it. That gives one fault per 2 MiB instead of one per small page. `madvise` needs an aligned range, so I round the start of the data up to 2 MiB and the end down. I only call it if the range is non-empty, which covers a small buffer that has no whole huge page inside it. The call is a hint: if the system refuses or has no THP, nothing changes, so I ignore its return value. Whether `_clear` releases the storage still needs a look, because the next run would then reserve and advise again.

For statistics, the caller probably has to go through `_on_original_data_list_get` and copy up to 100 MiB just to find a minimum and maximum. I'll add a public `get_buffer_statistics` that takes `m_mutex` and walks the buffer in place. It returns `count` as the full size, and `valid`, `min`, `max` and `sum` over the readings that are neither `is_overload` nor non-finite. The mean is left to the caller as sum over valid. If no reading is valid, min and max are set to zero rather than left as infinities.

The tests should cover three cases. An empty buffer gives zero count and zero valid. A mixed batch of -2 to 2 plus an overload, a NaN and a negative infinity gives a count equal to the buffer size and to 8, with valid 5, min -2, max 2 and sum 0. A fresh engine fed only an overload and an infinity counts both and reports none valid. The existing full-buffer test at the real capacity keeps checking that the single up-front reservation still fills and caps correctly.